The mixer connection can only use the sound card that the kernel driver made for a connected Ko40: it finds that card by the device's USB port path and configuration. A virtual Ko40 whose card lives in user space, reachable through alsa-lib under some other control-device name, cannot be used. It should be possible to point the connection at such a card, so the mixer works against it and can be tested without the real driver's card.

Right now openAndWalk opens a sound-card link only through AlsaMixerLink::findCard, using the device's port path and bConfigurationValue, and then AlsaMixerLink::open(card). That lookup ties the link to a card the kernel driver created for that very USB device. A virtual Ko40 card presented through an alsa-lib device name never matches it, so the program falls back to libusb or gets no link at all. I want callers to name the control device and its card number themselves, stored next to soundCardPreferred. When the name is set and the sound card is preferred, openAndWalk opens the link by that name and skips the port lookup. When it is empty, the path stays as it is. When soundCardPreferred is false, the name is ignored.

This needs an overload of AlsaMixerLink::open that takes the device name and a card number. The number is kept so that getCard and usb_mixer_sound_card still report something sensible. That overload should probably share the check that the controls are really the Ko40's. The header needs a declaration and <string>. Setting an empty name should restore the normal lookup. A test should connect against a named virtual card and check that usb_mixer_sound_card returns the given number. It should also check that the card's control table matches ko40CardControls, since the virtual card must mirror the driver's controls.